Several lines in the line-drawing code run past the column limit the rest of the project keeps to. Among them are the one-line `put` lambda in `drawclipped`, the `storepixel` call inside its stepping loop, and the `cliplinesegment` call in `drawlinefront`. These lines stick out in reviews and editors, and they would be rewrapped by any automatic format pass, which clutters later changes to this file. The file should match the shared formatting, like the other files being brought into line at the same time, with no change to what the code does.

The drawing routines behave correctly, but a few statements are laid out too wide. The `put` lambda in `drawclipped` packs its body onto the declaration line. The `storepixel<B>` call in the shallow-slope loop carries its whole address expression, with `clampint`, `pitch` and the `xb` offset, plus the colour argument on one line. The `cliplinesegment` call in `drawlinefront` passes its four window bounds (`screen.clipleft`, `screen.width - 1`, `screen.cliptop`, `screen.height - 1`) across two lines, the first of them too long. Other files are getting the same kind of rewrap: access specifiers indented by two, constructor initialisers one per line, and long calls broken after an opening parenthesis. So this is probably a project-wide format pass to a narrower limit.

I want to produce exactly what the formatter would produce, not hand-pick break points. That way a later automatic run leaves the file alone. The lambda gets a braced body on its own line. The `storepixel` call moves only `c` to a continuation line aligned under the first argument. The `cliplinesegment` arguments are refilled so each continuation line stays under the limit and aligns with the opening parenthesis.

Nothing in the logic changes. The casts, the clamping to `yt` and `yb`, the `frontwalklimit` check and the early `return` stay exactly as they are. The existing raster tests should pass without any change to their expectations. The only thing to check is that the formatter reports this file as clean afterwards.